Several UI and app tests hard-code Unix paths such as "/tmp/first.bin" as the expected result of a file drop or an open dialog. The program reports paths with the system's own separators, so on Windows these tests fail even though the behaviour is correct. The tests should compare against the path as the platform shows it, and should share one way of computing that.

The app-level test helpers already have a NativePath that runs QDir::toNativeSeparators over a UTF-8 path. The Files tests use it for the "File '…' loaded." status text. The widget tests for Controls, BinaryDataView, TextView and FileTypes, though, compare dropped paths and dialog results against literal forward-slash strings. Those comparisons only hold on systems whose separator is "/". I could copy the helper into each suite, but that means several versions of the same conversion that can drift apart. I'd rather move it into a shared OsFacts.h under the ::test namespace, which every suite can include. Then I remove the declaration and definition from the app helpers, so no unqualified NativePath is left to clash with or shadow it.

Some call sites need adjusting. In the Files tests the calls are qualified as ::test::NativePath. In the FileTypes test, ShowModal().NativePath() returns a QString, so I convert it with toStdString before comparing. In TextViewTest, both entries of the two-element expectation need converting. Tests should check that a dropped or chosen path arrives in native form. The negative checks, such as text-only drops and the size staying at 1, stay as they are.